Extracting a statement's source text for a Java "//" comment (column slicing plus disarming of unicode escapes) currently sits with the jump-translation code. It is about reading the source, so code that only wants the comment text has to depend on the jumps module. This helper should live with the other source-line accessors so that callers reach it through the source module instead, with its behaviour unchanged.

SourceCommentText takes the statement's line from ctx.sourceLines at lineNumber - 1. It walks the bytes and skips UTF-8 continuation bytes, so columns count characters, and slices from firstColumn for `span` characters. It then doubles the escaping backslash wherever an odd run of backslashes comes before a 'u', so Java never reads a \uXXXX escape (or an escaped newline) inside the comment. None of this has anything to do with jumps, but it is declared in the jumps header next to TranslateGosub and MarkJumpTarget. At least one file includes stmt/jumps.h only to get it.

I'll move the declaration, with its comment, into source/source_reader.h next to GetSourceLine and AddSourceLine. The definition moves out of this file, which then includes source_reader.h. The file that included jumps.h only for this helper switches to source_reader.h. Every other caller has to be checked so it includes the source header. I'm keeping the body byte-for-byte rather than rewriting it on top of GetSourceLine, because that returns "" past the store and would quietly change how out-of-range line numbers behave. A test should check multibyte columns, a span that runs to the end of the line, and that "\u" becomes "\\u" while "\\u" stays as it is.